The dump tool's entry points (opening files, the database dumps, merging files, batch runs) each rebuild the same scaffolding by hand. Each one swaps in in-memory settings, installs scripted dialogs, starts a main window, applies the language and ignore-zero options, collects the message boxes and restores the settings. Because the copies differ in small ways, the dumps can drift apart. Opening files also has two separate ways to run extra steps afterwards: a callback argument and the `AfterOpen` steps in the options. I want one shared setup, so every dump starts its window the same way, and a single way to add after-open steps.

Today `DumpOpenedFiles` does everything itself. It saves the current `SettingsBackend()` and installs a `TMemorySettingsBackend`. It creates `TScriptedDialogs` with a `TDialogServiceScope`, builds a `TFormMain` and calls `ProgramStart`, then sets English and the two ignore-zero check boxes. After opening the files, it dumps the grids and memos and runs first its `afterOpen` `std::function` and then each step in `opt.AfterOpen`. Once the form is gone, it adds `messages` and restores the previous backend. The database dump file has a near-identical `DumpWithForm` template that also appends the file list and the error memo. The merge dump and `RunBatch` repeat the same lines yet again, and the merge copy deliberately skips the ignore-zero options. Nothing forces these copies to agree, so a fix made in one can easily be missed in the others.

I'll move the generic form runner into this file. It takes the caller's `TScriptedDialogs`, because the db, merge and batch callers queue their own open, input and save answers. It also takes the options and a function that fills the document. Inside it, the dialog scope and the form live in one block. That way the form is destroyed and the scope ends before the message texts are read and the settings backend is put back. The old copies were not consistent about this: some placed the scope outside the block, and the merge copy read its messages while the form was still alive. Putting this ordering in one place is the point. The loop that builds the file list is needed both here and by the database dumps, so it becomes a small shared helper. The database file keeps a thin wrapper that adds files and the error memo after its own function runs. That keeps the database documents' keys as they are. Batch can then include this file instead of the app headers.

For the hook, I'll drop the `afterOpen` parameter and keep only `opt.AfterOpen`, because it is already a list and already runs in `DumpOpenedFiles`. The caller-side lambda in the command-line main must be pushed onto `opt.AfterOpen` before `OutputStep` is added, so the report, overview and Excel steps still run before the copy or print. The overview test has to build a `DumpOptions` with its step pushed on instead of passing the callback. With `<functional>` no longer needed, the include goes.

The merge is the awkward case. It never applied the ignore-zero options, and I don't want to give the shared runner a switch just for it. Passing `{.English = opt.English}` sends only the language, so the check boxes are set from `DumpOptions`' defaults rather than from the user's flags. I'll add a comment there, and it's worth confirming those defaults match what a freshly started window shows. The merge document still gets `messages`, so its failure path keeps working.

Tests should pin down that the open, database, merge and batch documents come out unchanged. That covers the same keys including `files`, `MemoErrorLog` and `messages`, and the after-open steps running in the order they were pushed. A test should also check that the user's settings backend is restored after each kind of dump.